The conversion run test compares each converted picture, seen upright, with libheif's own decode, but only for samples where libheif's decode is already upright. The libvips Example1.heic sample has no container rotation, only an EXIF orientation. libheif ignores that orientation, so today its pixels are never checked against a reference. Every sample should have its output compared with libheif's picture turned upright. That way a conversion that garbles or mis-rotates that file is caught like the others, and no sample passes just by being skipped.

Right now each entry in kSamples carries a boolean, libheifUpright. In initTestCase I only build the thumbnail reference list from enginetest::libheifReference when that flag is set, and only then do I check that the count matches sample.images. Later, checkOutput does the pixel comparison only if prepared.reference is non-empty. It turns the output thumbnail by the orientation it wrote, then requires the mean difference to be under 4.0. Example1.heic has the flag false, so it gets no reference and no pixel check at all.

The flag exists because libheif follows only the container's rotation. A file without irot but with EXIF orientation 6 decodes sideways in libheif while our output is correct once the viewer applies EXIF. That mismatch is not a failure of ours, but dropping the check throws away all coverage for that file. The better fix is to say how far libheif's decode still needs turning, and turn the reference upright once, when it is prepared.

So I replace the boolean with an int, libheifTurn, using the same orientation numbering as the existing orientation field. Example1 gets 6 and every other sample gets 1, including arrow.heic, which has EXIF 6 but is already upright in libheif because it carries the container rotation. In initTestCase I apply enginetest::turnedSquare to each thumbnail with that value and collect the result unconditionally. The size comparison then runs for all samples. I am relying on turnedSquare with 1 being a no-op, and I should confirm that in the helper. Thumbnails are presumably square, which is why a turn works on them without changing dimensions.

I considered the alternative of turning the output by something extra in checkOutput. Keeping the correction on the reference side is cleaner, though. The meaning of "upright" in checkOutput stays exactly what a viewer does, turning by written.orientation clamped to at least 1. All the per-sample knowledge then lives in the table. I also update the comment on the reference member to say it is upright.

Since every prepared sample now has a reference, I drop the isEmpty guard in checkOutput. I switch the lookup from at to value. If the count check failed in init, or an image index runs past the list, value gives a null QImage instead of asserting. meanDifference with a null image should then produce a failing result rather than a crash, which is worth a glance in the helper.

What the test pins down afterwards is that every sample's output thumbnail matches libheif's within the mean-difference threshold, once both are seen upright. Example1 now checks that we honour its EXIF-only orientation rather than being skipped. If the conversion ever baked the rotation in wrongly or wrote the wrong orientation tag, the difference would exceed 4.0 and the test would say which output differs and by how much.